The check for whether a byte starts a two-byte Shift-JIS character is copied by hand into many places: glyph walking, text input, sprite names, name normalisation, the expression scanner and gallery lookup. Each copy could drift from the others. The wanted outcome is one shared definition that every module uses, so that all text handling splits characters the same way.

Here `WalkCodes` has its own `IsLeadByte`, which covers 0x81–0x9F and 0xE0–0xFC. A byte in that range counts as the start of a two-byte code only when another byte follows it. Every two-byte code becomes `b * 256 + trail` and is recorded at `i + 1`. Several other files carry the same range check, and some script files use a `CharLength` helper. I want one Shift-JIS character helper in the platform layer and want all of these callers to use it. The other choice is to keep each local copy and only keep them matched by hand, but that is the drift I am trying to remove.

In this file, the condition becomes `ShiftJisCharLength(text, i) == 2`. Before I rely on that, I need to check that the shared helper returns 1 for a lead byte in the last position. The old guard `i + 1 < text.size()` did that, and without it the code would read `text[i + 1]` past the end. The code value and the recorded offset do not change. A test should check three things: a normal two-byte character gives one combined code at the trail's index, ASCII bytes give single codes, and a lone lead byte at the end gives one single-byte code and no out-of-range read.